Saved CSV layouts do not reliably show up in the reconcile window. The layout dialog and the reconcile window each open settings with a default-constructed QSettings, so a layout saved in one may never be read back in the other. A layout the user saves should appear in the layout list, open for editing, and apply when a statement is read, all from one settings store.

In ReconcileWindow, three places build a default QSettings and wrap it in a CsvLayoutStore: fillLayouts to list the saved layouts, editLayout to load the selected one, and readStatement to fetch the layout named in the combo. The CSV layout dialog is being moved onto the shared settings from the shell (applicationSettings, with storeSettings for writes). If the window keeps its default QSettings, it probably reads from a different place than the dialog writes to, and a freshly saved layout would not appear. So each of these three sites should get its QSettings from applicationSettings(), which means including shell/SettingsFile.h here. All three only read, so they do not need the storeSettings write path or its error reporting, and the CsvLayoutStore calls themselves stay the same.

A test should save a layout through the dialog's save path and then check that the reconcile window lists it, that editLayout finds it by name, and that readStatement applies it. A second check should cover an empty layout name: readStatement should fall back to reading the columns named in the header. I still need to look for other default QSettings uses that touch layouts.